A pager opened read-only already refuses begin_write, but it still lets page writes, file extension and header updates go through. A reader that changes its own cache would then treat uncommitted images as committed data. Every mutating entry point on a read-only pager should be refused with a clear integrity error and leave the pager with no dirty pages.

Today write_page, extend_file and update_header_u32 check only that the pager is not closed and that their arguments are valid. Nothing stops a read-only pager from placing a modified image in its cache. begin_write already rejects read-only pagers with "begin_write: pager is read-only". A reader should never mutate pages, because a cached image would look committed to it. I put a read_only_ check at the top of each of the three methods, before the closed check and before any capture_before_image or cache locking. That way nothing is captured or dirtied before the call fails. The message format stays the same as begin_write's, with the method name as prefix.

The TransactionMisuse test should pin down all three exact messages on the read-only pager. The write_page call needs a correctly sized PAGE_SIZE image, so the size check cannot be what rejects it. The test should also check that dirty_page_count() stays 0 afterward.